The Windows base64 decoder used for SCRAM carries its own inline check for well-formed input. Other SCRAM code needs the same check, so the copies can drift apart. The decoder should apply the shared well-formedness rule so all SCRAM parsing agrees on what counts as valid Base64.

Today base64_decode scans the text itself. It rejects any character outside A–Z, a–z, 0–9, '+', '/' and '='. It also rejects empty input and any length that is not a multiple of 4. It does this because CryptStringToBinaryA would silently skip stray characters. The SCRAM client is moving its server-first parsing (nonce, salt, iteration count) into shared message code included from sasl/native/scram_messages.h. That header offers is_base64, so I'll include it here and call it instead of keeping a second hand-written check.

I need to confirm that is_base64 rejects at least what the old loop rejected: empty input, a length not a multiple of 4, and characters outside the alphabet. Otherwise the system decoder could start accepting input we used to refuse. It may also be stricter, for example about where '=' may appear, which is fine. Tests should cover non-alphabet characters, lengths not a multiple of 4, empty input and valid padded input, and check that the decoded bytes are still right.